Printing, previewing or exporting a grid to PDF covers only its rows. An application has no way to add pages of its own after the rows, such as a treemap picture of the same data. Those pages should carry the same title footer, and "Page N of M" should count them. A print should also stop cleanly if the pages' source is swapped out while the print is running.

The adapter's MakePrintJob copies the grid state a print needs into a GridPrintJob: the dpi, the title, and the row items from the fixed and scrollable areas. Its isIntact lambda captures the QPointer guard, the removal count, the header and the draw object. The page runner now paints extra pages after the row pages and counts them in the footer, so the job has to carry the grid's extraPrintPages pointer. I also take its GetExtraPageCount() here, once, when the print starts, so the count cannot shift partway through a run. Run later clamps a negative count to 0, so I don't clamp it in the adapter.

The pointer is a raw interface with no QPointer, so isIntact should also compare g.extraPrintPages with the captured pointer. If the application calls SetExtraPrintPages again, or clears it before leaving, a paused print stops instead of calling into a stale object. Tests should cover three things: a job with no pages gives a count of 0; the pages appear after the rows with the right "Page N of M"; and replacing the pages mid-print makes isIntact false.